PNG files cannot be opened through the shared image-reader dispatch the way the other formats are. Decoding works only through the PNG reader's own signature. PNG needs an entry with the common reader shape, so that the generic loading path can decode PNGs, including their metadata and reuse of a spare buffer.

Today the PNG header exposes ReadPng, which takes a span of bytes, a MemoryBlock pointer for the DIB, an optional ImageMetadata pointer and a spare MemoryBlock by value. The reader table probably expects a uniform signature that takes a ByteView, a MemoryBlock reference for the spare, and a DecodedImage to fill. That signature is declared in formats/image_reader.h, so this header needs to include it. ReadPng doesn't fit that shape. I'd rather add a thin adapter, DecodePngImage, than change ReadPng's signature, because existing callers keep working and the adapter is a one-liner. It forwards out.dib and out.metadata and moves spare into the by-value parameter. Per the header comment, ReadPng makes the DIB in spare when that has the right size.

After the call, the caller's spare is in a moved-from state. That seems to be the intended hand-off, but how the table's callers treat it afterward still needs a look. The entry also has to be registered wherever the reader table is built. A test should decode a small PNG through the table entry and check the DIB and metadata. It should also check that a correctly sized spare is reused and that a wrong-sized one still decodes.